The main-window test for dropping files onto the grid runs without the real icon lookup. Because of that, it never checks that dropped files and folders show the pictures the running program would show. The test should build the window the way the real program does, with real icon resolution, so a broken icon path for dropped entries gets caught.

Right now FilesDroppedOnTheGridBecomeEntries calls startWindow() from the fixture. That probably builds the window with default or stub hooks, so the icon of each dropped entry, such as 报告.txt or the 照片 folder, never goes through the resolution the real program uses. The test can pass even when dropped entries would show blank or wrong pictures. I don't want to change the shared fixture, because other tests may rely on the cheaper stubbed setup. So in this one test I build the pieces myself. I create the session from root(), services() and dialogs. I set MainWindowHooks::iconFor to resolve the text with items::resolveIconSource against a platform::LinuxFileProbe, then load the result with platform::IconLoader. I construct the RecordingMainWindow with those hooks, start it, and call settle().

This needs three more includes: icon_text.h, icon_loader.h and linux_file_probe.h. The probe and the loader are locals captured by reference. That is fine only if nothing uses them after the test body ends, which I should check. The test should still show that both the file and the folder become entries, now on the real icon path, so a failure there shows up. It also ties the test to Linux, which I accept for now.